Each open reader is configured with its own host settings (a log sink with a maximum level, and the DSP routines to use), but the library does not apply them to that reader alone. Every public entry point sets up a call scope, and the logging and sample-conversion code underneath depends on that scope being in place. This is fragile: any path that runs outside a scope loses its settings. Two readers with different settings, possibly on different threads, can also interfere with each other. Each reader and the decoders it opens should always log to that reader's sink, filtered at that reader's level, and use that reader's DSP routines, whichever thread is calling.

Today every public entry point builds a `CallScope` from `f->host`: `at3dec_file_seek`, `at3dec_file_set_render`, `at3dec_file_write_wav`, the render branches of the two read functions, `read_frames` and `open_file`. Below that scope the code reaches its configuration implicitly. Messages go through `emit_log(level, ...)` with no reader argument, and `interleave_pcm16` is called without saying which kernels to use. `open_decoder(*f.codec, f.fields)` creates the ATRAC3 and ATRAC3plus decoders without passing them anything, and they also call `emit_log` deep inside bitstream parsing. The comment in `reader_log` says this outright: it ignores its `At3decFile` argument because "the caller holds the reader's call scope".

So the scope is probably installing the host's log and kernels into shared state for the length of the call. That works only while every path that logs or converts is entered through a scope. It also only works while no two readers with different hosts run at once, unless that state is per thread, and even then nesting and callbacks make it hard to reason about. Work that runs later is easy to miss. The probe decoder opened lazily in `unbroken_run_start` is one example: it depends on whatever scope happens to be active.

I could make the scope thread-local and add it to more entry points, but that keeps the hidden dependency and the risk of missing one. Instead I'll pass the configuration explicitly. Each log call becomes `log_message(f.host.log, level, ...)`, the conversion becomes `interleave_pcm16(*f.host.kernels, ...)`, and both `open_decoder` calls (the main decoder in `open_file` and the probe) receive `*f.host.kernels` and `f.host.log`. With nothing left reading ambient state, every `CallScope` in this file can go. `reader_log` now uses its reader argument. Before formatting it returns early when `f.host.log.write` is null or the level is above `f.host.log.max_level`, so a silent reader never pays for `vsnprintf` into the 512-byte buffer.

The decoders have to carry the configuration themselves. `atrac3_create` and `atrac3p_create` take kernels and log. Each decoder stores the log by value and the kernels by pointer. The log is threaded into helpers such as `parse_channel_unit` and `parse_table_indexes` (whose reader keeps a `const Log&` only for its own short lifetime), and the kernels into `dequantise_unit`. Because decoders keep a pointer to `f.host.kernels`, whatever that pointer refers to must outlive both `f.decoder` and `f.probe`. I still need to confirm that in the host setup code, and I need to find any other caller of `emit_log` or of the old decoder signatures. `open_file` calls `configure` first, so the host is ready before `read_container` and decoder creation. Its closing info line still logs only on success, after the failure path has already deleted `f`.

Edge cases. The render read paths keep delegating to `render_read_s16` and `render_read_float` without a scope, so render code that logs has to reach the host some other way, probably through `reader_log`. The byte swap in `write_s16` for big-endian hosts is untouched. The warnings for short `fact` and `smpl` chunks, the info lines about stated lengths and loops, and the failure messages for a window read or a block decode keep their text and level.

Tests should open two readers with different sinks and levels and check that each sink receives only its own reader's messages, including those raised inside decoder parsing and by the lazily opened probe after a seek. A reader with no sink, or with a low maximum level, should produce no output, and no formatting should happen for it. Decoded s16 and float output should stay byte-identical to what it was before the change. Ideally readers driven from separate threads should also be covered, to show nothing leaks between them.